The hole scan rates each candidate cell by solving the current grid with that cell emptied. Today each of those solves works by blanking the cell in the live current grid, solving, and then writing the digit back. Each solve also sets up its starting state from that grid again, although only one cell differs from the grid as it stands. I want every solve in a scan to start from the current grid as it is, less the one cell, and to leave the current grid untouched. The ratings must stay exactly the same. This matters because the scan runs one solve per listed cell.

Right now `THoleScan::SolveWithout` empties `Grids.Current` at the cell, calls `Solver.Solve(Level, ...)`, and restores the kept digit. `OutcomeOfCurrent` caches a plain `Solve` of Current in `Known`. The shortcut path calls `Solver.SolveWithout(Col, Row, ...)`, whose documentation says it also leaves Current as it was. Every one of these solves probably builds its work grid from Current from scratch. Across a scan, that repeats the same setup for grids that differ by one cell. Changing shared state and then putting it back is also fragile.

My plan is to build a `TSolveStart` from `Grids.Current` once at the top of `Run`. For each cell I derive the start with `Base.Without(CellIndex(...))`. The solver then needs an entry point, `SolveFrom`, that solves from a given start without reading Current. Its `SolveWithout` should take the start and a cell index rather than Col and Row. Its private `Run` should take the start by value, since that copy becomes the work. I could instead keep passing a grid and blank a cell in a copy, but that still redoes the full setup each time. Emptying one cell in a prepared start is cheaper. That needs the work grid to support removal, so `TWorkGrid` gets a `Remove` that clears the cell and its filled-position bits in all three of its units. `Place` moves inline next to it. A defaulted `operator==` lets two work grids be compared. The header comments for the two `SolveWithout` functions need rewording, since Current is no longer modified and restored.

The cells in the list are filled, so removing each one is well defined. `Known` still caches the outcome of the unmodified base, built from the same `Base`. Tests should check that scan ratings are unchanged against the old behaviour. They should confirm that `Grids.Current` is bit-for-bit unchanged after `Run`. They should also check that `Without(cell)` compares equal to a start built directly from the grid with that cell emptied, including the filled-position counts.